An export writes only the still frames of a turn, plus its viewer page. Users also want a short video of one full turn beside the frames: an MP4 and an animated WebP, made at the end of a finished export. Making them should show progress and honor Stop. A video that fails, for example because FFmpeg is missing, should be reported as a failure of the export.

Today ExportPicture::Execute writes the frames through WriteFrames, sets the outcome's end, and then settles the page. Nothing more is made. The observer interface only knows frame progress, the preview and the end, so the editor and the terminal tool have no way to show how far a video is. I add a step that runs only when the export Finished and comes before SettlePage. It builds the list of written frame files once and calls the writer for each wanted kind. Each progress tick goes back to the owner's thread as a worker hand-over, through a session call that returns false once stopped_ is set. That way Stop is seen in the same place as it is for frames, and the encoder never touches the observer from the worker.

I give the new observer method an empty default body, so observers that have no use for it need no change. A stopped video turns the outcome into Stopped and returns at once, with no further videos made. A writer that simply fails records only the first failure and lets the other kind still be made. Tests should pin down a few things. A missing FFmpeg makes succeeded() false while the WebP is still listed in videos. A Stop during a video yields Stopped. A stopped or unfinished export makes no videos.